The program's one message box only shows stock buttons such as Ok or Yes/No. Callers need a way to put their own wording on those buttons, in the order of the button set, so the user sees what each choice does. Boxes that give no wording should look as they do today.

Today the header holds a MsgRequest with text, buttons, icon and title, and a single MsgBox taking those four. A caller cannot name the buttons, so every box answers with the usual Yes, No or Ok. I want a captions list on MsgRequest that runs in the order of the set's buttons. An empty list means the usual texts, so the default-constructed field keeps every existing request unchanged. I am adding an overload rather than a defaulted parameter. The four-argument MsgBox stays as it is and forwards with an empty list, so callers keep their signature and the implementation has one body.

The request already passes through the scripted queue, the unattended policy and the installed presenter. Captions ride along in it. The answer stays a MsgResult, so the mapping from a caption back to its button is by position. The presenter in the user interface probably still needs to apply the captions, and it must handle a list shorter than the set. A test should check that captions given to MsgBox reach MessageBoxSeam::shown() in order, and that an empty list is recorded when none are given.